The end-of-run report is pieced together separately wherever it is produced: the CLI prints it, and the window saves it. Its parts can drift between the two. The receive-stamp summary also prints the clocks' offset, which a reader has no use for. The report should be one and the same everywhere, without that line.

Today the headless run's printFinalReport calls printReport with the elapsed time and the deviation's text, then appends StatsReport::receiveTimingSummary separately. The window probably assembles its saved report its own way. That duplication is how the two outputs diverge. I'll give StatsReport one static function taking elapsed seconds, the RunStatistics and the DeviationSummary. It returns runReport, then the deviation's lines, an empty line, then the receive summary. Both callers can use it instead of each knowing the order. I only forward-declare DeviationSummary in the header and include deviation.h in the source, so the header stays light.

While here, latenessLines drops the "Stamp clock minus counter clock" line. The offset still belongs in the JSON, not the text, so the header comment loses "the clocks' offset". The window's save path still needs a look to switch over. Tests should pin the deviation heading, including the period-0 wording about intervals between arriving datagrams. They should also check that the offset line no longer appears in the summary.